The `/stages` route still shows the interim placeholder page instead of the real stage list, so a signed-in user landing at the root never sees their stages. The route should open the actual stage list screen. The auth screen tests also build the app's routes, and once the stage list is real, building it must not read or write the user's real documents folder. The tests should confirm that the root location opens the stage list screen itself, not just that the location string is `/stages`.

Right now `appRoutes` maps `/stages` to `interimPage`. The test `RootLocationEndsAtTheStageList` builds a Router from `appRoutes(container)` with `appRedirect` and, for the stage list, checks only that `currentLocation()` is `/stages`. That passes even though a placeholder is on screen. I am wiring the route to construct `StageListScreen(c)`. Its constructor reads `stageLocalRepositoryProvider` from the container right away, so every test that navigates to `/stages` through the app routes now builds a `StageLocalRepository`. The provider's default probably points at the user's documents directory, and a test must not touch that.

In the auth screen fixture I'll add a `QTemporaryDir documents` member. In setup I'll assert that it is valid, then override `stageLocalRepositoryProvider` with a `StageLocalRepository` rooted at `documents.path()`, next to the existing overrides for storage, client and clock. I considered overriding only inside the one test that reaches `/stages`. Doing it in the fixture is better, because the fixture's own router also registers a "stageList" route name, and any later test that lands there gets isolation without extra setup. The temporary directory is a member, so it lives as long as the container and is cleaned up with the fixture. Declaring it before `container` means it is constructed first and destroyed last. The screen may also read other providers, such as the sync service or the token storage. Those still need a look, so the list doesn't make real network calls in tests.

For the test itself, I'll keep the location check and add a check that `app.currentScreen()` casts to `StageListScreen`. That pins down that the redirect lands on the real screen, not on the interim page.